The path layer only works on POSIX systems. It includes pwd.h and unistd.h, always joins with '/', and treats every window path such as "C:\DATA\X.TXT" as a file under a drive root that defaults to the home directory. We want the tutor to build and run on Windows too. There, window paths should reach the machine's real drives unless QA_TUTOR_DRIVE_ROOT is set. The home and per-user state directories should follow Windows conventions, and host paths should stay UTF-8. Behaviour on POSIX must not change.

Today `DrivePaths` strips trailing '/' from its root. `fromEnvironment` takes QA_TUTOR_DRIVE_ROOT or falls back to `homeDirectory()`. `hostPath` turns a leading drive letter into "/c" under the root, rejects "..", drops "." and empty components, and appends each component with '/', converting it to UTF-8. `parentOf` and `joinPath` know only '/', and `defaultStateDirectory` is "~/.local/state/qa-tutor". None of this compiles on Windows because of the POSIX headers. It would also be wrong there, because a Windows user expects "C:\X" to mean their own C: drive and not a folder under their profile.

I keep the POSIX branch as it is and add a Windows branch that is chosen at compile time. The separator becomes a constant, backslash on Windows and '/' elsewhere. An `isPathSeparator` check accepts both '\' and '/' on Windows, so trailing-separator trimming and `joinPath` treat either as already joined. For reading the environment on Windows I use a wide-character lookup that gives back UTF-8 and an empty string when the variable is unset. Plain getenv would hand back the ANSI code page, which does not match the UTF-8 host paths the rest of the file layer expects. With the root variable unset, the root is empty, and an empty root means "use paths as they are".

In that as-they-are mode a drive path keeps its letter, upper-cased, and its colon. A rooted path like "\DATA" stays rooted on the current drive. A relative path stays relative: no separator goes before its first component. ".." is still refused and "." and empty components are still dropped, so the clean-up rules are the same in both modes. One edge case is "C:" alone, or "C:\", which would reduce to a bare "C:". That means the drive's current folder, so I append a separator to make it the drive's root. With a root set on Windows, the mapping matches POSIX: a lower-cased drive letter becomes a folder under the root, joined with backslashes.

`homeDirectory` on Windows uses USERPROFILE, then HOMEDRIVE plus HOMEPATH, then ".". `defaultStateDirectory` puts "qa-tutor" under LOCALAPPDATA, or under the profile's AppData\Local when that variable is missing. `parentOf` needs drive awareness. "C:x" has no separator, so its parent is "C:". For "C:\x" the parent is "C:\" and not "C:". A separator at position 0 should return that same character, which on POSIX is still "/".

Other code has to change with this. The test helpers make temp directories with mkdtemp, build the state path with '/', and detect journal files by searching for "/journal-". Those all need portable versions. Tests that depend on fork or permission bits must be skipped on Windows, and POSIX-only errno values such as EDQUOT must be left out where they are not defined. The existing HostPath test expects forward slashes, so Windows needs its own case. Converting a UTF-8 host path into a std::filesystem path probably has to go through u8string, because a plain string would be read in the ANSI code page.

The tests should pin down that POSIX output is unchanged. On Windows they should cover: no root with "c:\a\b" giving "C:\a\b"; a relative path giving "a\b" with no leading separator; "\a" staying rooted; "C:" giving "C:\"; ".." still raising kBadFileName; mixed separators being accepted; and a set root giving root\c\a. They should also cover `parentOf` for "C:\x", "C:x" and a bare name, and the state directory following LOCALAPPDATA.